The restless-player test drives the table and the double-up through random clicks, media ends and time steps, and checks money and state rules after each step. It never involves the coach, the hint key, or an odds engine that becomes ready late. The coach now has to notice an engine that the hint key prepared and must defer its warm-up to between hands. Without random coverage, the coach could quietly follow a different hold than the table. The random player should press H, toggle the coach's warning and watching, and finish the engine at random moments, with a check that the coach tracks the table's holds.

Today each `Game` in this test wires a `TableFlow` and a `DoubleUpFlow` and nothing else. The random action picker chooses among 18 click kinds, covering the table's own buttons and the double-up's images. The check after every step looks only at credit, the double-up's credit and stake, and the ended-double-up rule. No advisor is set on the table, so the hint path and everything the coach does are untouched by this fuzzing.

The coach is getting more paths that depend on timing. The hint key can have the engine prepared without telling anyone, so `CoachFlow` has to catch up on its next `HoldsChanged` or `DrawWanted`. `WarmUp` now only prepares between hands (deal enabled, game not over) and otherwise asks again later. An unwatched coach no longer prepares on `DealRevealed`. `SetWatching` uses an engine that is already there instead of preparing again. Each of these is an order-of-events question: hint before or after reveal, engine finished mid-hand, watching switched on late. A random walk in virtual time is the cheapest way to reach those orders. Hand-written cases would cover only the ones I think of.

So I extend the existing `Game` and do not write a separate fuzzer. It gets a `FakeOddsEngine` that is probably left unprepared until the walk decides otherwise, set as the table's advisor. It also gets a `CoachFlow` built on the same clock, table and engine. The double-up's `Followed` hook forwards its state and openness to the coach. Members are constructed before the constructor body runs, so setting the advisor there is fine, and the coach is declared after the engine it refers to. The picker grows to 22 kinds. The four new kinds are `ShowHint`, a warning toggle, a random `SetWatching`, and finishing the engine if it is not yet prepared. Guarding `Finish` keeps the fake from being finished twice.

The new invariant says that whenever the coach has a hand in view and the table's cards are enabled, the coach's `CurrentMask` equals the bitmask built from `SlotHeld` over `kSlots`. I restrict it to `CardsEnabled` because outside a hold phase the table's held flags and the coach's last hand need not agree. A broader check would raise false failures. It does not check the odds figures themselves. Those belong to the form tests, where a real engine gives the best hold.

The broken rule should be named in the failure message, so a seed that breaks it says plainly that the coach follows another hold than the table's. The file's opening comment needs to mention the hint key and the late-prepared engine so the test's scope stays described. The existing checks stay as they are.